The test log helper's accessors have names that don't say what they return. `Log::Get()` hides that it yields the captured log lines as a vector. `Log::Starting(prefix)` reads like a verb or a state, not "the lines that begin with this prefix". Assertions such as `EXPECT_EQ(Log::Starting(...).size(), 3u)` are harder to read than they should be, and the names sit oddly next to `Log::Has` and `Log::Dump`. I want these two accessors renamed so they say what they return, and every test that uses them updated. What they return and how the tests check things should not change.

The tests capture log output through a small `Log` facade. Today they reach the captured text in two ways. `Log::Get()` returns the whole vector of lines, which tests compare with an expected vector or check with `.empty()` and `.size()`. `Log::Starting(prefix)` returns the subset of lines that begin with a prefix, which tests mostly count or check for emptiness. `Log::Has`, `Log::Dump` and `Log::Clear` sit beside them and keep their names. The trouble is only in the naming. "Get" doesn't say it gets lines. "Starting" doesn't say it filters anything, so a line like `Log::Starting("Unknown Exception").empty()` takes a second read.

I'll rename `Get` to `Lines` and `Starting` to `LinesStartingWith`. Both then say they return lines, and the second says how it filters. The return types and behaviour stay as they are, so every call site only needs the new name. The chained `.size()`, `.empty()` and vector comparisons keep working unchanged. Where a call opens a multi-line `EXPECT_EQ`, as in the clean-local-files and unreadable-list tests, the longer name shifts the continuation lines. I'll realign those so the formatting stays consistent rather than leaving ragged indentation.

I could instead keep the old names as aliases next to the new ones, which would make this change smaller. I'd rather not leave two names for the same thing in a test helper, because new tests would pick either one at random and the confusion would come back. So this is a clean rename across every test file that uses the helper. That covers the cleaning, durability, state-file, cache-list, MIME-type and local-name tests, and probably any other file that calls these two functions. The helper's own definition, presumably in a shared test support header, needs the two declarations and bodies renamed too. I still need to check that nothing outside the tests calls them.

There are few edge cases because the meaning doesn't move. One is a call whose prefix argument is built by concatenation across lines, as in the unreadable-list test. There the argument's continuation has to be re-indented under the new, wider call, or the layout drifts. Another is a local copy such as `std::vector<std::string> lines = Log::Get();` in the damaged-files test, which must still copy the vector, not bind to something else. The `Log::Dump()` streamed onto failed expectations should stay as it is, so failures still print the full log.

No new test is needed, since behaviour is unchanged. The check is that the test suite still builds and passes with the old names gone from the helper. A search for `Log::Get(` and `Log::Starting(` should come back empty afterwards, so no caller is left compiling against a name that no longer exists.